The command-line extract tool, like the other subcommands, settles on its own how written files and folders reach disk. It has no say in whether files are flushed. Because of that, one caller cannot run the same loaded tape both durably and without syncing, for example when a benchmark compares the two. The wanted outcome is that whoever launches the extract command decides which storage sync it uses. That choice should apply to the program list, to every program file written, and to the single folder sync done at the end of the run.

Right now RunExtract takes only its arguments. It builds a ProgramList from paths and the decimal separator, then calls ExtractPrograms with FolderSync::ByCaller so that the folder sync at the end is left to it. Once the turbo files are written, it does one SyncFolderContents on outDir, provided at least one file was written. None of these steps is handed a sync strategy. Whatever syncing happens is fixed in the code further down, which is probably a platform default. The benchmark already shows the cost: it wants one loaded list split both durably and not, and it can only do that if the strategy is passed in.

I'll add a StorageSync& parameter to RunExtract and pass it along to the three places that sync. ProgramList receives it in its constructor. ExtractPrograms receives it ahead of messages and uses it to build each SafeFileWriter. SyncFolderContents receives it as its first argument. I'm passing a reference rather than creating a PosixStorageSync inside the command, because the whole point is that the caller picks. ExtractTurboFiles is not given the strategy, so I need to check whether it syncs on its own. Its files are covered by the final folder sync in any case.

The same signature change applies to RunToDisk, RunSplit, RunIndex, RunInfo, RunList and RunLauncher. The dispatcher that calls them will also need a concrete sync to hand over. A test should check that, with a fake StorageSync, a run that writes files ends in exactly one folder sync. It should also check that a run where lastPath stays empty makes no folder sync, and that a failing fake produces the "Error while creating file" message.